The contact sheet that writeContactSheet produces is too cramped. The section headings ("story sprites…", "backdrops through their cycle colours…", "credits textures…") sit only a few pixels below the images of the section above, so the heading text nearly touches or overlaps those images. I want visibly more space between sections so every heading reads cleanly, and the sheet has to stay tall enough that the last section is not cut off.

writeContactSheet lays out sections top to bottom, with y as the running position. After each block of images it adds only 8 before the next sheet.title: after the intro rows, after the story sprites row (tallest + 8), and after the backdrop row (rowHeight + 8). It then adds 14 before placing images under each heading. With just 8 pixels of spacing, a title's glyphs end up right against the bottom of the images above it. That is the cause. The cell-to-cell gap of 12 is not the problem, because it only spaces images within a row. I'll raise those three section separators from 8 to 20. The 14 after each title stays as it is, since the space between a heading and its own images looks fine.

Three separators each gaining 12 add 36 pixels of total height. The sheet is a fixed 1660 pixels tall, so the credits textures at the bottom could be clipped. I'll increase the height to 1700, which covers the 36 with a little to spare. I'd rather keep a constant than compute the height from the layout, because the layout runs top-down and depends on image sizes the code learns as it places them. A check worth running is to render the sheet and confirm that the final y after the credits row fits within 1700 and that no heading overlaps the images above it.